In a build of expdat without Qt, the program's help and "expdat help plot" describe plot as if it worked. Only running it reveals that it cannot draw. The help should say up front that plot is missing from this build and why, so users learn this before they try it.

Today the Qt-less file holds the refusal text inside a private refusePlot in an anonymous namespace. runPlot just forwards to refusePlot, which passes the sentence to io.fail. Nothing outside this file can reach that sentence, so the help code has no way to tell whether plot exists in the build. I'll move the text into a public plotUnavailable that returns a string_view, and declare it next to runPlot in the shared header. The Qt build defines the same function and returns an empty view. runPlot here then fails with that same text, which keeps the runtime message and the help in step. The parameter name on runPlot's CommandLine goes away because it is unused.

An empty result means plot works. Callers test for emptiness, not for the build. With the text available, the help can mark plot's summary line as "(not in this build)" and print the reason, wrapped, at the top of plot's own help. Tests should check that the Qt-less help shows both, and that running plot still fails with the same sentence.